The data-file save error for failed writes is coded separately in each device family's write routine, as a duplicated auto-download check plus a hand-built message box. Every family should report a failed save the same way from one place, so wording and auto-download behaviour can't drift apart.

Right now KU_WriteDataFile, like V5_WriteDataFile, handles a failed WriteFileSafely by itself. It clears the action display and returns false silently when AutoDownloadMode is set. Otherwise it builds a critical MsgBox. The message names the path, run through NormalizeSeparators, and the error text, says the file was not changed, and is titled with the model name plus "Data File Save Error". Both families have the same block. Apart from the model-name variable in the title, the only difference is where the action is cleared, and I keep that ordering as it is. The fix is to move the auto-download check and the dialog into one shared helper in the views layer that takes the model name, path and error. I put it there rather than in platform/Dialogs because it carries app-level knowledge of AutoDownloadMode.

In this file the Folders include was probably there only for NormalizeSeparators, so I drop it and include the helper's header instead. I still need to check whether anything else here uses Folders. Other family writers with the same block probably need the same change. A test should check two things. First, that in auto-download mode a failed write still returns false with no dialog. Second, that in interactive mode the text and title match what users see today.